Now that a JPEG decode can leave its field bytes with the image it returns, the QOI-encode benchmark may be timing the hand-back of bytes that were already made. It should time a real encode of the decoded samples. The table should also tell readers that a JPEG decode already includes most of its encoding.

Right now qoi_encode dereferences the result of images::decode_image straight into img, then times images::encode_image_field(img) in the loop. The decoder now encodes the field rows as it decodes a large enough JPEG and keeps those bytes with the decoded image. So the loop probably measures handing back prepared bytes, not encoding. The test helper field_and_fresh expects a copy's field.of(...) to be nullptr, so I keep the decode result in decoded and build img as an images::Image copy of it. That copy has no field bytes and has to encode its samples from scratch. The copy is made once, outside the timed loop, so it adds nothing to the timing.

I also extend the comment above decode_only. It should say that a JPEG's decode time now holds most of its encoding, so the DecodeOnly and encode rows are read correctly. PNG behaviour is probably unchanged, though the same copy does no harm there.